The secret-residue tests only ever exercise whichever curve backend the process picks automatically, so any other backend this processor can run goes unchecked for leftover key material on dead stacks. Tests need a way to run whole operations once under each runnable backend.

Today active_backend() caches the result of choose() in a function-local static. choose() installs runnable().back() into g_choice only if nothing is there yet, and force_backend can set the choice before that. After the first call the answer never changes, so a test cannot switch backends between operations. A test therefore has no way to step through every entry of available_backends() within one process. I don't want to weaken that "never changes" guarantee for production. Instead I'll add a separate atomic override that only a scoped test helper sets. active_backend() checks it first, with a relaxed load under [[unlikely]], and otherwise returns the cached choice. The helper swaps the override in on construction, keeps the previous value, and restores it on destruction, so nested scopes unwind correctly. It is non-copyable.

The relaxed load only gives ordering if the scope is created and destroyed while no operation is in flight, because worker threads read it too. The header comment has to say that. The residue tests then loop over available_backends(), using SCOPED_TRACE with the backend name. kRecords goes up to 256, since operations now hand out 64 records at a time and every worker still needs some. The tests should pin down that no key window is found under any backend.